When the analysis window is narrow, for example placed beside the form on a 1920 x 1080 screen, the figures table scrolls sideways and its value columns, including the held reference column, drop out of sight. Every column of figures should stay fully visible without horizontal scrolling. The long figure names should wrap onto more lines rather than push the numbers away.

Right now the figures table sizes column 0, the names, to its contents and stretches the last section. FillFigures fits columns 1 and up once with resizeColumnToContents, and rows have a fixed default height of 20. The names never give up width, so once the window shrinks the header grows longer than the viewport and a horizontal scrollbar appears. The reference column is the first that gets pushed off. I'd rather make the names column the flexible one. Every section becomes ResizeToContents, column 0 switches to Stretch, and stretch-last-section goes off. Word wrap goes on so a long name breaks across lines. The vertical header becomes ResizeToContents, keeping 20 as a minimum, so a wrapped row grows to fit. In FillFigures the one-off resizeColumnToContents turns into a ResizeToContents mode on each value column. Those columns then track their text as the table refills, including when the fourth reference column comes and goes.

The test is in the held-reference case, where the table is at its widest. It resizes the window to 703 × 760, the width beside the form on a 1920 × 1080 screen. At that size the horizontal scrollbar maximum must be 0 and the header length must be at most the viewport width. Each value column must be at least as wide as the advance of every cell's text. Each row must be tall enough for its name word-wrapped inside column 0, allowing a small margin.